The exchange analysis is to plan a whole group of working-file records before writing any of them, so that after a stop it knows the exact bytes each record was going to put into the article and movement files. Today those bytes only come into being inside the routine that reads the article and then writes it, so nothing can learn them without also writing. I want the new article record and the movement record to be obtainable from an article already read, with no disk access. Refusals must give the same reasons as now, and the write path must behave exactly as it does today.

Today `ecrit_mouvement` does everything in one pass. It rejects a quantity that is not finite or that exceeds `plus_grand_single`, and it rereads the article through `valeurs.caisse.lit_article`. From that it computes the new stock with `somme_single`, refusing with `erreur_stock` when the sum does not fit. It then sets the second quantity and the movement date, and fills an `EnregistrementMouvement` with date, time, code, post, user and `origine_serveur`. Only after that does it hand everything to `avant_ecriture` and write. All the forming lives between a disk read and a disk write, so a caller that wants to plan cannot reach it.

The analysis now probably reads a group of records and plans each one, keeping the article before and after and the movement to append, before anything is written. It cannot call `ecrit_mouvement` for that. It also should not copy the forming logic, because two copies of how a movement record is built would drift, and the recovery code compares the stored stock bits and movement bytes against what was planned. So I am moving the pure part into `prepare_mouvement`. It takes the article as read and the quantity, and returns both records in a `MouvementPrepare`, or nothing with the reason written into a `std::string_view&` motif. It takes `const ValeursProgramme&`. `numero_poste`, `numero_utilisateur` and the clock call only need const access, so that holds.

`ecrit_mouvement` then becomes a thin wrapper. It rereads the article, calls `prepare_mouvement` with `fait.motif` as the out parameter, and continues with references to the prepared records. I considered returning a variant or a small result struct for the reason. An out parameter that writes straight into `fait.motif` keeps the wrapper short, and it leaves the motif untouched on success. `fait.motif` keeps its initial `erreur_article`, which still matters when the read fails.

The quantity check stays in `ecrit_mouvement` as well, before the read, even though `prepare_mouvement` repeats it. This keeps the order of the reasons. An unusable quantity on an article that cannot be read must still report `erreur_quantite`, as it does now, and not `erreur_article`. The duplicate inside `prepare_mouvement` is there for planners, which call it directly.

On edge cases, the clock is read once inside `prepare_mouvement`. For a planner, the time stamped is therefore the planning time, not the writing time. That seems right, since the point is knowing the bytes in advance, but the analysis side should be aware of it. `somme_single` failing, a NaN or infinite quantity, and a quantity just over the single limit all have to yield nullopt with the right motif and no partial records. The header needs the struct, the declaration and `<optional>`. The comment there should say nothing is returned when the quantity or the stock does not fit. I am also changing "kill" to "stop" in the comment about watching writes, to match the wording used elsewhere.

A test should fix the clock and check that, for the same article and quantity, the records from `prepare_mouvement` are byte-for-byte what `ecrit_mouvement` passes to `avant_ecriture` and then writes. It should also check the two refusal reasons from `prepare_mouvement`, and that `motif` is left alone on success. Finally, `ecrit_mouvement` on an unreadable article should still give `erreur_article`, and with a bad quantity it should still give `erreur_quantite`.